The counts of a posting run don't agree from place to place. The summary, the report, the preview and the progress grid each need to know, per batch and module, how many source transactions were posted, already in MYOB, or refused. Transactions that an earlier, interrupted run of the same batch file committed have no count of their own. Their journal and purchase lines are also missing from the account totals, so the totals don't tie to the company file. A purchase with several rows should count once. I want one account of the run that all of these read.

Today a module's tally holds posted, alreadyInMYOB, refused and beforeCutover counts. It is handed out through a mutable currentModule(), and the callers set posted and beforeCutover on it themselves. Lines and purchase amounts wait as pending until TransactionCommitted books them or TransactionDropped clears them. TransactionRefused drops the pending lines and appends a refusal. Because a purchase is refused once per row, it skips a refusal that repeats an earlier one in batch, module, key, date and message. So each outcome is counted by a different hand. A transaction an earlier run committed is simply passed over. Its lines never reach the totals, and there is no count where the summary or grid could show it.

I want the tally to be the only counter. I will name the outcomes in an enum: Posted, PostedEarlier, AlreadyInMYOB and Refused. A single Settle(keyText, outcome, message) records each transaction's fate. For Posted and PostedEarlier it books the pending lines through a private bookPending, which is the old TransactionCommitted body. For the other two it drops them and records a refusal built by a helper, refusal(). TransactionDropped stays, because a rolled-back attempt that will be retried has no outcome yet.

The once-per-transaction rule moves from the refusal list to a settled_ set of keys for the module in hand, cleared in BeginModule. A later Settle of the same key, such as another row of the purchase, changes nothing, whatever its outcome. Matching on key rather than on key plus message is also looser than the old check. I still need to confirm that a repeat settle can never book pending lines twice.

Callers should no longer write counts. currentModule() becomes const and returns a static empty module before the first one begins. The cutover count gets its own SetBeforeCutover, which does nothing when no module has begun. ModuleTally gains postedEarlier, and derives taken() (all four outcomes, the "Records Processed" figure) and errors() (alreadyInMYOB plus refused), so no reader adds them up differently.

For the summary I add BatchCounts. Its posted figure includes the earlier run's commits, while postedEarlier stays visible on its own. batch() sums every module with that batch number. The progress grid asks at every step, so batchInHand() walks back from the last module only while the batch number matches. That is cheap, and it returns nothing before the batch's first module begins. It assumes the batch in hand sits at the end of the list.

The poster has to change too. It should map its link errors to AlreadyInMYOB or Refused and settle earlier commits as PostedEarlier instead of skipping them. It should also count before-cutover transactions itself. The report then reads the tally through the run it belongs to, and the comments about "accepted" totals become "holds". RowsRefused keeps counting each row as one refused.

Tests should pin down several cases:
- a multi-row purchase refused on every row counts one refusal;
- a PostedEarlier transaction puts its lines in the account and purchase totals, while a dropped or refused one leaves nothing;
- the same key in a new module counts again;
- batchInHand matches batch for the trailing batch and is empty before its first module;
- currentModule and SetBeforeCutover are harmless before any module.